The cipher base classes give every hook a do-nothing default: identity queries answer -1, an empty name or false, and the block and mode routines (CBC, CFB-8, block CFB, OFB, CTR, key scheduling, IV handling) are empty bodies. A cipher that forgets one of them still builds, and then at run time it reports a bogus id or leaves the output buffer untouched. Any missing piece should stop the build instead. Each cipher already declares the same identity and self-test boilerplate, so the work should also cut that repetition. The base's SecureMemory header now lives under base/ and must be included from there.

Today TVC_cipher declares ClassId, ClassAlgorithm, ClassMaxKeySize and RunSelfTest as virtuals with placeholder bodies returning -1, an empty string, -1 and false. RestartChain is an empty body. EncryptBuffer and DecryptBuffer are plain virtuals defined elsewhere. The block-cipher base below it does the same for ScheduleKey, ClassBlockSize, SetInitVector, GetChainValue, EncryptBlock, DecryptBlock and the ten mode routines, from CbcEncrypt through CtrDecrypt. All of these are empty bodies, or return -1 in ClassBlockSize's case. BlockSize simply forwards to ClassBlockSize.

The cause of the trouble is these defaults. If a derived cipher misses or misspells an override, the compiler accepts the class and the empty base body runs. The caller gets an unchanged output buffer or an id of -1, and nothing points at the omission. Every one of these hooks is something a real cipher must supply, so I am making all of them pure virtual. The class then stays abstract until each one is provided, and instantiating an incomplete cipher becomes a compile error. I am also restoring the parameter names on the block declarations, because they now document a contract rather than an ignored stub. A short comment will say that TVC_cipherImpl in CipherImpl.h derives every block operation from the two block functions.

One alternative fits the existing shape: keep the defaults and catch them at run time, by asserting ClassId is not -1, having the stubs throw, or leaning on RunSelfTest returning false. That still only fails when the path actually runs, and the mode routines may never be exercised by a given test. Compile-time enforcement only works if authors don't have to hand-write more overrides. So the per-cipher ClassId/ClassAlgorithm/ClassMaxKeySize/RunSelfTest/ScheduleKey/Wipe boilerplate moves to a constexpr traits object holding the id, name, key size, block size, wipe byte and known-answer vectors. TVC_cipherImpl is parameterized on those traits instead of a block-size base, and each cipher names its key tables in VANTREL_CIPHER_PARTS.

SetKey, Wipe, EncryptText and DecryptText keep their non-pure declarations here. They are shared logic, not per-cipher obligations. EncryptBuffer and DecryptBuffer become pure, so any existing out-of-line definitions of them on TVC_cipher still need a look. Either they are deleted, or, if they hold real shared behaviour, that behaviour has to move into TVC_cipherImpl. The SecureMemory include moves to base/SecureMemory.h alongside base/Bytes.h.

There are edge cases. A pure virtual called from a base constructor or destructor is a pure-virtual call at run time. I need to check that nothing in TVC_cipher's or the block base's construction or teardown reaches RestartChain, ScheduleKey or the block functions. Wipe stays non-pure, which helps, but ~TVC_cipher is defaulted, so anything it relied on needs confirming. Any code that instantiates a base directly also stops compiling. That includes a null cipher, a test double or a factory fallback, and each one needs a concrete replacement. The DES family base now forwards both Derived and Traits, and its own kWipeByte goes away because the wipe byte comes from traits.

Tests should pin several things. std::is_abstract must hold for TVC_cipher and the block base. Every registered cipher must be constructible and non-abstract. Each cipher's RunSelfTest must pass against its known-answer table, including short-key entries like the 10- and 5-byte CAST-128 keys. ClassId, ClassAlgorithm, ClassMaxKeySize and BlockSize must match the traits values. Every mode must round-trip after RestartChain, so none of them can silently produce an unchanged buffer.